Some bank statements print a whole table row (date, description, amount, Dr/Cr, balance) or its heading row as a single text run. The parser is gaining handling that parts such rows into their cells, but the byte-record input that drives the statement parser cannot produce these runs. Its vocabulary should include realistic one-run rows, so that code is exercised and any crash or misreading in it surfaces.

Today each record whose kind is below 0xF0 picks one text from Vocabulary: dates, amounts, headings, titles, totals, bank names, signs and words. None of these is a full row. The only other way to get text is a kind from 0xF0 to 0xFD, but that carries just 1 to 14 Latin-1 bytes, far too short for a row like "04 Oct 2026 | Fuel | 800.00 | DR | 52330.50". So the row-splitting step, which the parser now runs before it reads the statement's decimal mark, would almost never see a real row. The fix is to put such rows into Vocabulary itself, and to extend the header comment so it lists rows printed as one run among the vocabulary's texts.

I want the new entries to vary in the ways that matter for splitting. They include pipe-separated rows with and without bars at both ends, and one row with two empty cells. They include a matching heading row, and DR/CR markers with dot decimals. There are also space-separated rows in a Portuguese style, with comma decimals, space thousands separators and D/C suffixes, plus a heading, an opening-balance line, a "Transporte" carry line and a short shop line. I append them at the end so the existing texts keep their indexes. If a kind is mapped onto the vocabulary by its size, though, which still needs a look, some kinds will now pick different texts and older saved inputs may read differently. A test should feed records choosing these rows and check that the parser neither crashes nor loses the cells, and ideally that a pipe row and a comma-decimal row each come out as separate cells.